The daemon never answers Bluetooth listing requests. It always replies that BlueZ is not running, even on machines where it is, because the Bluetooth service is never wired in. Users asking the daemon for Bluetooth devices should get a real listing whenever the service is present.

Right now DaemonHandler::answerBluetooth is guarded twice. The BluetoothService header is only included under a __has_include check that defines KESTRUNED_HAS_BLUETOOTH. When that macro is absent, the method falls straight through to the "Bluetooth is unavailable: BlueZ is not running." failure. On top of that, the serve path builds the handler with nullptr for the bluetooth pointer, so even with the header present the listing is never reached. The header is now a required part of the build, so the conditional include and the macro only hide the real code path, and I want them gone.

I include the header unconditionally and rewrite answerBluetooth as an early return. A null bluetooth_ still yields the same failure text, and otherwise it calls listBluetooth(). In serve I construct a bluetooth::BluetoothService next to the media service and pass its address to DaemonHandler. Tests should pin two cases: with a null service the exact failure message comes back, and with a service present its listing is what the handler returns.